The bundled device database test expects part BK4SAMPLE-S1 to report die type 8 at its CORE location (index 6), labelled as the part's own core revision. That value is wrong. The part's own core die is 13, and the test has to check that value and describe it correctly.

The test loads the bundled database and looks up BK4SAMPLE-S1 with find_part. It checks that the part inherits its device's dies and overrides some of them. For CORE at index 6 it currently expects 8, and the comment calls that the part's own core revision. The bundled data now gives this part its own core die, 13. Another test of die types at die locations, for the same part and the CORE location, expects 13 as well. So I update the expected value here and change the comment to say "core die" instead of "revision", so the two tests read alike.

The inherited entry stays as it is. Index 4, the HSSI_2_0 tile, still expects 36 from the device. The test should keep covering both cases: an overridden CORE die that differs from the device's value, and an inherited tile. I'll leave the NPCF loop unchanged.